When a long report opens in the preview, the first page does not appear until every row of the report's statement has been read from the database. The staged layout already shows page one early, but on a large list the wait goes to the read instead. The preview should show its first page after reading only the rows that page needs, and fetch the rest while it is being viewed.

Today prepareInStages calls form->compute(db), which goes through readReportRows and reads every row before the report is built. Only after that does the job lay out page one, and then, if percentDone() is above zero, lay out the rest within FirstLayoutMs. So the staging covers layout only, and on a long list the time goes to the full read. I don't want to add a second code path through every form's compute. Instead I'll put a scoped guard around compute in prepareInStages, a thread_local count in the row-reading code. While the guard stands, readReportRows reads only a first batch and leaves a feed that the layout draws more rows from as it reaches them.

The guard must sit only around compute, not build or layout, so that other callers, such as printing and export, still read everything at once. I'll also update the comment on staged layout: a report whose rows are still being read also counts as long, so the first page shows while the rest is laid out. Tests should check two things. With the guard in place, a long statement yields its first page before all rows are read. Without it, all rows arrive at once as they do now.